Opening a large backup set in the restore window is very slow. While the set is being listed, the window does a great deal of per-entry work, and after listing it can sit unresponsive for a long time before it appears. Users with sets of many thousands of files wait far longer than the listing itself should take. The window should open quickly and stay responsive for big sets. Every list must still hold its lines in the listing's order, directory entries must still be held apart, and the counts, selection and last message must behave as they do today.

Today listingMessage receives one message per entry from the library's sink. Each time, it records the message in Text1, asks ctx_.plan.addListingMessage for an entry, and adds that entry's list line and size line to lstArchive and lstFileSize one item at a time. separateDirectories then clears both lists and fills them again item by item from ctx_.plan.files. It also adds each directory to lstDirHolding singly. So every entry costs two single insertions during listing and two more during the rebuild, and each insertion sets off a round of the lists' change signals. On a large set that overhead dominates.

Another cost is Text1. It is a hidden QLineEdit that takes every listing message. A line edit still lays out its text for display even while hidden, and I suspect that costs more than the listing itself. Since Text1 is never shown, setting its echo mode to NoEcho should skip that layout while keeping text() intact. That matters because the last message is still read back from it.

I could collect every line and insert them all once listing ends. Instead I'll buffer lines in two QStringLists, pendingFiles_ and pendingSizes_, and flush them with addItems whenever 4096 have built up. That keeps memory bounded and still cuts the signal rounds by a large factor. A small addPendingLines helper flushes both buffers together so the two lists stay in step. listSet must call it after the library finishes and before separateDirectories, or a partial final batch would be lost. separateDirectories can reuse the same buffers and flush once, and it can build a local QStringList for lstDirHolding. Even with batched inserts, a huge lstArchive costs layout time when the window first shows. Switching it to QListView::Batched with a batch size of 1000 should let the window appear at once and measure the rest of the lines incrementally. In the plan, separateDirectories can also return early when no file line is a directory line, which skips the rebuild pass in the common case.

The edge cases are the batch boundaries and where directories fall. Exactly 4096 entries flush inside the sink and leave nothing pending. 4097 entries leave one line for the final flush. Directory entries can land anywhere, including at the boundary itself. Since separateDirectories clears and refills from the plan, what the lists finally hold depends on the plan's order. Even so, the buffers must be empty before that clear, which the flush in listSet guarantees. The header needs the helper's declaration, the two buffer members and the QStringList include.

A test should build listings of 4096, 4097, 10000 entries with a directory every 7, and 9000 entries with a directory every 4097. For each, it should check that lstArchive, lstFileSize and lstDirHolding hold exactly the expected lines in order. It should also check that Text1 still holds the last message and that lblCount shows the file count. Finally, Select All should give a selectedCount equal to the number of files.